On Linux, files whose names are stored in the old GBK code page rather than UTF-8 cannot be handled properly. When such a file is dropped onto the list, Qt turns its name into text and the original bytes are lost, so the file cannot be reached. The tag editor, MP3 tag conversion and the MP3 rule then open the wrong path. Dropped GBK-named files should be listed and read correctly. The list's right-click menu should also offer a way to rename them to the same name in UTF-8.

Right now the drop handler in the main window's event filter collects every local URL through `toLocalFile()` into a QStringList and hands it to `addDroppedItems`. If the bytes of the path are not valid UTF-8, the conversion to QString replaces them, and the path that reaches the list no longer names the file on disk. Also, everything that opens a row's file — `openTagEditorForSelection`, the ID3v2 Unicode conversion, the MP3 rule — uses `oldPath()`, the name as shown, which for a GBK-named file is not the name on disk.

So in the drop handler I take each URL's fully encoded path and percent-decode it to raw bytes. If those bytes round-trip through UTF-8 unchanged, I keep using `toLocalFile()`. Otherwise I keep the raw bytes in a separate vector and pass both lists to `addDroppedItems`. I give that function's second parameter a default so the other callers stay as they are. Over there, a byte path that maps to a file is added, a directory is reported as an unconvertible folder, and anything else counts as skipped. For opening files, the entry gets a `diskPath()` that adds the platform's GBK mark. The tag editor call here switches to it, and so do the other file openers. I also connect the list's new `convertNamesRequested` signal to a names-to-UTF-8 command, built the same way as the tag-conversion command.

Edge cases to watch: a pure-ASCII path round-trips, so it takes the normal route. A path that is already valid UTF-8 must never go to the byte route. Tests should check that a dropped GBK-named file is listed and can be opened through `diskPath()`. They should check that a GBK-named folder is reported rather than listed. And they should check that the menu item is enabled only when some row's name is in GBK.